Every program entry point that runs on the real terminal builds the same set of host services by hand. Each one declares a console, clipboard, process launcher, clock and environment, then wires them into host(). Adding a service or changing the wiring means editing each main the same way. I want one shared way to stand up the real host so the entry points cannot drift apart.

Today this main, and at least one other entry point, declare a TerminalConsole, SystemClipboard, HostProcesses, HostClock and HostEnvironment as locals. They then assign host() = Host{...} from their addresses. Each main also pulls in the clipboard, clock, environment and processes headers only for that purpose. The duplication is what I'm fixing. Any new Host member would have to be threaded through every copy.

I'll give the bundle a single owner: a TerminalHost that holds these objects and installs them into host(). Each main then keeps one instance alive for its whole run. The mains still need direct access to the console, for SetEndHandler here and for SetCursorShape in the other one. So the object exposes its terminal member, and I bind a TerminalConsole& to it under the old name, so the code below can keep using terminal. The end handler captures terminal by reference, so the reference has to point at an object that lives as long as main does. A realHost local gives that.

The other mains that set up host() the same way still need a look. What should be tested is that after constructing the real host, host() points at the same console the caller is holding.